When the user names a network interface for the CLI and mistypes it, the tool should refuse up front with a usage error. Today nothing stops it before it starts sending, so the search can quietly go somewhere the user never meant.

Today main parses the arguments with ParseCliArgs. On a parse error it prints the message with kCliUsage and returns kExitUsage, then dispatches on args.command. Nothing checks that an interface named on the command line actually exists before a command runs. I want that check in one place, right after parsing and before the switch, so every command gets it. Doing it inside each command would let one of them slip. The resolving step is ResolveInterfaceOption, which takes &args and &error. It probably rewrites args with the resolved interface. On failure main prints only the error, without the full usage text, because the syntax was fine. Main then returns kExitUsage, as on a parse error.

The set command also needs to notice when a chosen adapter disappears mid-run. There WarnIfAdaptersVanished turns that case into kExitFailure, unless a stop signal exits first. Tests should pin these down: an unknown interface name exits with the usage code before any traffic is sent, a valid one passes through, and omitting the option still works.